When I pick North or South in one window's chart-style list, the other open windows keep drawing the old style and their lists still show it. The choice should belong to the whole program: choosing it anywhere should update every list and redraw every chart at once, so the windows never disagree.

Today ChartStyleChoice is a plain struct with a public `style` field. AddChartStyleChooser writes into that field when its combo box changes, then calls its own `chosen` callback. Other choosers reading the same choice never learn that it changed. Nothing tells them, so their box and chart stay stale until they are rebuilt. The fix is for the choice to announce changes. It gets a Choose setter, a Style getter and a way to Follow changes tied to a widget's lifetime. Each chooser then connects its box to Choose and follows the choice to set its own index and redraw. The connection's context becomes the choice object, and following is bound to the box, so a closed window stops listening. Setting the box's index when it already matches emits nothing, so there is no feedback loop.

Every test that assigned or read `.style` has to switch to Choose() and Style(), including the tests for the Shodasavarga, Vargas, Display and Ashtakavarga pages and the export test. A test should check that a style chosen in one page's box updates another live page's box and chart.